The Ctrl+C test for KAV_HLL is meant to interrupt the tool while it is inside an exchange with the virtual board, and then check that the terminal comes back, the kernel is not left halfway through a command, and the followed program is not left halted. Today the test hunts for that moment by freezing the tool with a signal at whatever instant the board looks busy, then sleeping and resuming it. Where it lands depends on timing, and it can wait up to a minute in the hunt. I want the test to land every time on the exact moment it cares about, right after KAV_HLL halts the followed program, and to deliver the interrupt there.

Right now the test reads KAV_HLL's pid from the tmux pane. It spins for up to 60 seconds in stop_mid_exchange, checking mid_exchange on the mapped board: the kernel phase is not Command, bytes are pending, or the run state is Halted. When one of these is true it sends SIGSTOP, waits until /proc shows the process in state T, and checks again. If the board has moved on, it sends SIGCONT and tries again. Once the program is caught, the test sends Ctrl+C, sleeps 200 ms so the interrupt can arrive, and then sends SIGCONT. The loop busy-spins, the SIGSTOP lands on an arbitrary instruction, and "mid exchange" covers several states. So the test does not pin down the case the comment names, which is the halt that comes before the run inside one guarded exchange. It also leans on a sleep.

The board model can do the work instead. Faults gets hold_next_halt and holding flags. When halt() stops a program that was running, it calls hold_if_asked after the reply. That keeps the host that sent the halt inside that port access, with holding set, until the test clears holding, a signal reaches the host, or half a minute passes. The setting is taken once, so only the next halt is held. This is deterministic, and it holds KAV_HLL at exactly the point between halt and run. Because a signal ends the hold, the C-c itself releases it. I no longer need to send SIGCONT, sleep, or know the pid at all, so pane_program is not used here any more. It may still be used elsewhere, which needs a look.

The test sets b->faults.hold_next_halt = true through the SavedBoard it already holds open. It then polls with held_after_halt: holding is nonzero and run is Halted, read through a volatile reference, with a 5 ms sleep between tries and a one-minute limit. It has to read the mapping it already holds rather than opening the state file again, because the held program still has the lock. If it opened the file anew it would block. The half-minute cap inside the hold means a test that dies does not wedge the tool for long.

Checking both holding and Halted matters. holding on its own could in principle be set before the run state is observed, and Halted on its own is also true of ordinary halts. Together they say the hold took effect after a halt of a running program. The was_running guard means a halt of a program that is already halted does not use up the setting.

The assertions after the interrupt stay as they are: EXIT=130 comes back and the shell's screen returns without the "HLLDEMO.C  line:" text. The board checks that follow stay too: the kernel is back in its command phase and the followed program is running. What the test must now prove is that an interrupt arriving during a held halt waits for the guarded exchange to finish, including the run that releases the program, before the tool exits. I also update the comment above the test to say that the board holds KAV_HLL right after the halt until the interrupt comes.